The pane-switching tests are more verbose than they need to be. The odd-size case sits in its own test and repeats the history height in every expected layout. Fold it into the click-sequence test and shorten the expectations, keeping the same behaviour covered.

The click-sequence test already walks the exact wide and tall states. A separate test then checks that an odd size counts as short and narrow. It builds a layout one narrower and one taller than those states and passes it to SwitchRxPane and SwitchHistoryPane. Each expected PaneLayout spells out all five fields, including 1500 for the history height. Nothing in the behaviour is wrong; the aim is a smaller, denser suite, in line with how the neighbouring tests are being merged.

I will move the odd-size checks to the end of the click-sequence test under a one-line comment. I will drop the explicit 1500 and rely on PaneLayout's default for that field; I still need to confirm that the default gives 1500 here. For the history switch, I will write the kept height as odd.outerHeight rather than kTallOuterHeight + 1, which says what is meant. The assertions must still pin down both things: Rx switching keeps the narrow width and forces the tall height, and history switching forces the wide width while keeping the odd height.